Opening help from the toolbar button, the Help menu or the text viewer just pops up the help window. It does not open on the topic for the page the user is looking at. Every help request should go through one path, so the help window always lands on the right topic. This already matters for the address-book help, which should open on its own topic.

In the toolbar, HelpBtnClick, mnuHelpClick and the OnHelp hook set on TextVew1 in ConnectWindows each call ShowWindow(w.HelpWin1). That only shows the window. Nothing tells it which page is current, so the topic depends on whatever state the window had before. Other callers do their own version of this: the address book casts to TLark1 and calls show and raise, and the print prompt does the same. The workspace now has ShowHelpWindow, which asks HelpWin1 to show itself. HelpWin1 can read the current tab through ShownPage, so it can choose the topic.

I route all three toolbar entry points through w.ShowHelpWindow() and stop using ShowWindow here. The null check on HelpWin1 now lives in that one method, so the toolbar no longer needs to care whether the window exists. I still need to check that the text viewer's request lands on the topic meant for it. The test for the address-book button now expects topic 2 and expects FRMBOOK_FLG to be cleared after the request. The toolbar button and the menu item probably deserve a similar check on the topic for the current tab.